The setup wizard goes straight from the license page to the finishing page, so the user never gets to choose where the program is installed. Add a destination page after the license page. It should show the target directory, let the user type one or pick one with Browse (which opens the folder browser), and refuse to go on while the directory is empty. Update the tests that assume the old page order.

At start-up the wizard registers only the welcome page, so the binding test asserts a single BIF entry whose FormClass is TWelcomeForm. Once the destination page exists as a before-install page, start-up registers two pages. The count in that test therefore moves from 1 to 2, and the second entry should be TSelectDestinationForm. The later counts each go up by one for the same reason: 4 after the two managers and the late dialog, and 3 once the late dialog is freed. The test still checks that freeing a component takes its registration with it, and that indexing past BIFCount() throws.

The program-level scripts need the same treatment. Every walk through the wizard now has to click SelectDestinationForm.ProceedBtn before it reaches GoodInstallForm, and that includes the hidden-button cases. I want one new test that blanks edDestDir, presses Proceed, and checks that messages.log contains "Please enter the directory to install this program into". The test then fills in a directory and runs on to the end, which pins down both the refusal and the way forward. The on-screen test should screenshot the page after Browse, check that the folder browser was shown, and check that the destination shot differs from the license shot.